The thirteen scoring categories are spread across the code: an enum in the scoring header, a switch that maps each category to its rule, hand-written Score menu items and handlers, and loops that rely on numeric order. The categories should be defined in one place that everything else reads, so adding or changing one cannot leave the others out of step.

Today `pointsFor` in the scoring module sorts the faces with `restartingExchangeSort`, switches over the category enum, and throws `std::out_of_range` with "category N out of range 1..13" for an unknown number. This ties the pure per-rule functions (`countScore`, `twoPairScore` and the others) to the list of categories. Meanwhile the click handlers for Two Pair through High Straight each call `SortDice` themselves, so which categories depend on sorted dice is written down twice. Loops such as `allUsed(HighStraight)` only work because Quintaro happens to be numbered last. I will move the category-to-rule mapping out of this file into a category table module and leave only the individual rules here. That also drops this file's need for the exchange sort, `<stdexcept>` and `<string>`. I won't keep the switch here, because the enum and the menu wiring would still live apart from it.

The new `pointsFor` has to keep the refusal behaviour and its message word for word. A test should pin down that message for 0, 14 and a negative number. It should also cover the Quintaro value passing through (150 for 2,2,2,2,2). Callers need checking. The game code will sort only for categories flagged as patterns and pass the sorted faces in, while the coach still calls the three-argument form.